The promotion editor builds its modal window, tab page, date field, note box, owner-picker row and Save/Cancel row entirely by hand. The bonus, change-category and dismissal dialogs repeat the same construction almost line for line. Each also tracks the picked owner's id apart from the displayed name, and tears down its own window. The copies can drift apart, and the owner's name and id can fall out of step. I want the promotion editor to use the same shared pieces as its sibling dialogs. Its look, widget names, title and save rules must stay exactly as they are.

Right now `PremioEditor`'s constructor creates a `QDialog` parented to `owner`, names it "FrmPremio", gives it the localized "Promotion editor" title and makes it modal. It then adds a `QTabWidget` with a single "Promotion data" page and finally stacks the tabs over a stretch-plus-buttons row in a `QVBoxLayout`. The date box, the note box and the read-only owner field with its 32-pixel "#" button are each built inline. A hand-written destructor deletes `m_form`. The owner is held in two places: `TxtOwner` shows the name, and a separate `m_ownerId` holds the id. `Prepare`, `OBjOwner_SelectComplete` and the load path each update the two separately. `CmdOwner_Click` lazily creates a `FrmSelectEmp` and wires its `SelectComplete` signal back.

The sibling editors carry the same boilerplate, so I am moving them all onto shared building blocks. The window frame is a member, `m_frame`, built in the initializer list from the owner, object name and title. It supplies the window, the tabs, pages and the button row. The owner field and button become an `EditorForm::OwnerPicker` holding both id and name, and the date and note boxes come from `EditorForm::dateBox` and `noteBox`. I keep the `Form`, `SSTab`, `TxtOwner`, `CmdOwner`, `DtPremioDate` and `TxtNote` pointers assigned from these, because other code probably reaches the widgets through them.

I prefer a picker object over keeping `m_ownerId` next to a helper-built line edit. The comment in this file already says the history note must name the same person the row stores. With one object owning both values, `set` and `clear` cannot update one half and miss the other. `CmdOwner_Click` shrinks to `m_owner->pick(Form)`. I keep `OBjOwner_SelectComplete`, now routed to `m_owner->set`, since it is a declared slot and something may still call it. Whether the picker wires the selection back itself still needs a look.

Several things need care. The old dialog was explicitly modal, used "dd/MM/yyyy" with a calendar popup, and gave the owner field stretch 1 beside the button. I have to confirm that the frame and helpers keep all of that. The note height of 90 is passed through explicitly. `setAutoDefault(false)` on `CmdOwner` stays local, as the bonus editor does. Dropping the destructor only works if the frame owns the window's lifetime and destroys it with the editor. Otherwise the dialog leaks or dangles. The save guard changes from `m_ownerId == 0` to `m_owner->id() == 0`, so a freshly cleared picker must report 0. `row.orderOf` likewise reads `m_owner->id()`.

The header has to change with this. The `m_frame` and `m_owner` members (a `std::unique_ptr`) go in and the destructor declaration goes out. `m_ownerId` and the `OBjOwner` pointer probably go out too, unless something else still uses them. The `FrmSelectEmp` and `QVBoxLayout` includes are no longer needed here. `m_frame` is constructed before the constructor body uses it, whatever its declaration order. It also has to outlive the child widgets that `m_owner` and the page hold.

Tests should confirm the object names and title are unchanged, and that the window is still modal. `Prepare` should leave the owner name empty and the id at 0, so Save shows the "You have to say how gave ordem" message. Loading an existing history row should fill both `OwnerName` and `OwnerID`. After a pick, the stored `orderOf` should equal the id that was picked. Destroying the editor should also destroy its window.